Every press of "Обновить" on the journal page opens a fresh second connection to the active database and prepares the journal statement again. Against a server, that setup costs about as much as reading a whole day. The next reading should reuse the connection of a reading that finished without error, as long as the same database is still active. It should connect anew after a failure or after the active database changes.

Today JournalReadAhead hands the connection into readDays as a thread argument. The worker resets it at the very end so that a server connection is given back promptly. Nothing ever survives the reading, so the journal page has to call openConnection on every press. To keep the connection, I make it a member of JournalReadAhead, declared before worker so it is built before the thread starts. Only the worker touches it until it is joined. After the join, connectionWhenDone hands it back, or nullptr if failure is set, because a failed read may have left it broken. Both the destructor and connectionWhenDone now join only if the thread is still joinable, since connectionWhenDone may already have joined. readDays just publishes finished and failure under the lock, and no longer closes anything.

On the page side, finishLoading collects the connection before readAhead is reset. takeConnection reuses it only when sqlBD is open and GetActivBase still matches the database recorded when it was opened. Otherwise it opens a new one and records the active base. setConnectionOpener drops any spare so that tests' wrapped openers take effect. A cancelled reading probably still returns its connection, because cancelling does not set failure, and that is worth a look.

The test should pin three things: two clean presses open once, a failed read forces a reopen on the next press, and switching the active database opens again.